The vtrctl integration tests each carry their own copy of the code that builds an argv, runs VtrctlProgram, and captures status, stdout and stderr. The TCP and RTU test files duplicate this verbatim. A single shared way to invoke vtrctl from tests is wanted, so the copies cannot drift apart.

Right now this TCP-facing test file defines a local Outcome struct holding status, out and err. It also defines a vtrctl() helper. That helper prepends "vtrctl" as argv[0], pushes each argument's c_str, and runs VtrctlProgram with two ostringstreams. The RTU test file has an identical struct and helper. Any change to how vtrctl is driven, such as a new stream, has to be made in both places. I want one helper in the test support area that returns an outcome type, and both files should call it.

I'll keep Outcome as a type alias and keep vtrctl() as a thin forwarder. That way the many existing call sites and field accesses stay untouched, and I avoid renaming them in every test. The include of VtrctlProgram.h moves out of these test files into the shared support header. The new support code must keep the argument strings alive while run executes, just as the caller's arguments vector does now. The existing tests already pin down the exit status and the captured output. If they keep passing unchanged in both files, that confirms the extraction.